The log fuzzer runs against the real machine. When the game log's start block asks about the clock, the system and the display, it reaches the actual graphics adapter, and the driver's own allocations end up in the fuzz run. The wanted outcome is a harness that only exercises the log code and gives the same answers on every machine, so that findings are reproducible and not caused by the driver.

Right now LLVMFuzzerTestOneInput builds its temp folder once, through a static std::string set from port::testing::MakeTempFolder("fuzz-log"). Each input is then written to Log.html in that folder and passed to the log. Nothing changes port::Services(), so the clock, system info, display and graphics services stay at whatever the process starts with. The start block looks up all four, which means the real adapter and its driver take part in every run. I want to swap in the fakes: ManualClock, FixedSystemInfo, FakeDisplayInfo and RecordingGraphics. They are function-local statics, so they outlive every input. I reset the ServiceSet to a default before filling it in, so that no slot I leave alone still points at a real service.

This setup must run exactly once and before anything touches the log. The folder's static initialiser already has those properties, so I wrap it in a lambda that calls UseFakeMachine first. That is better than a separate static flag. Elsewhere, StartSessionLocked needs to return early when mPath is empty, because a session can start before any folder exists. I should still check whether the other sessions behave the same way with the fakes in place. A test should confirm that the fuzzer starts with no calls reaching the real graphics services.